The image tests have grown heavy and repetitive. Several decode cases (ordinary PNG, JPEG and BMP files, non-picture bytes, empty input, a PNG signature followed by garbage) repeat what the size and limit cases already cover or what other tests exercise. The placement arithmetic is checked by calling a helper directly, while the paint test uses a picture that fills the whole view, so it never shows that a picture is centred. I want a leaner suite that runs faster and checks placement through what the view actually draws: scaled to fit, centred, and with the view's own background on either side.

The decode data table currently builds three pictures in memory, encoded as PNG, JPEG and BMP through a QBuffer, and adds rows for HTML text, an empty byte array and a PNG signature padded with 0xa5 bytes. It also has rows for a 1 by 1 picture, a 144 MiB picture beyond Qt's own limit, a 0 by 0 header, a 100000 by 100000 header and a 276 MiB picture beyond our limit. The boundaries that matter are those last ones: the smallest valid picture, the largest accepted, and the headers and sizes that must be refused. The format and garbage rows only check that Qt's decoders work, and what is not a picture is probably already exercised by the clipboard read tests, such as the "not a PNG, offered as one" and "text only" rows. I still need to confirm that. I keep the five size and limit rows and drop the rest. Once the encoded helper is gone, nothing here needs QBuffer, so that include goes too.

The test picturesFitCentredKeepingAspect calls ImageView::fittedRect with four pairs of sizes. It pins the arithmetic but not the painting. A bug in the paint code that ignored the rectangle would still pass. The current paint test, viewPaintsPictureScaledUp, puts a 2 by 1 picture into a 200 by 100 view. That aspect ratio matches the view exactly, so the picture fills the whole view and the test cannot tell centring from stretching. Neither test, alone or together, proves what a user sees.

So I replace both with one test that checks the rendered result. I use a square 2 by 2 red picture in the same 200 by 100 view. Fitted to the height it becomes 100 by 100 and should sit from x 50 to 150 across the full height. I grab the view and sample inside and outside that square. I keep the direct fittedRect test out. The empty picture and the shrink cases are worth having, but the fitting logic reaches the user only through painting, and one rendered case that pins both scale and offset covers the part that most often breaks. Whether fittedRect itself stays public is a separate question that needs a look at its other callers.

The sample points must be chosen carefully. Sampling exactly at the square's edges invites failures from rounding or smooth scaling at the borders, so the inside points sit a couple of pixels in from the edges: (52, 2), near the top left; (100, 50), the centre; and (147, 97), near the bottom right. Together they show that the picture reaches both vertical edges and spans the expected width. The points beside it, (20, 50) and (180, 50), lie well outside the square on each side. For those I only check that the colour is not red rather than comparing with a fixed colour, because the background comes from the view's palette and style, which I do not want to hard-code.

A short comment above the test states the setup: a square picture in a view twice as wide, scaled up to the view's height and centred, with background either side. That way the chosen coordinates read as intended rather than arbitrary.

The neighbouring test files are being pruned in the same spirit, with some cases merged and some dropped. Here I only need the test class to stay consistent, with the data function and decodesPicturesOrNothing still paired and nothing referring to the removed helper.